When the exporter runs with rights other than those of the person who owns the destination folder, it still creates the zip archive and sets file modes with its own rights. The other file operations (opening, downloading, making folders, saving) are moving to act as the destination folder's owner. This file should do the same. The archive's temporary file, the archive itself and the mode changes on written executables and large framework items should all be done as that owner. When acting as the owner is not possible, the step should not go ahead with the process's own rights.

Today `write_framework_item` and `write_executable` save the file and then call `chmod` on the path directly, and `zip_tree` calls `mkstemp`, `generate_zip_file` and `rename` with whatever rights the process holds. The file is saved through the save-file code, which takes the folder owner's rights. But by the time `chmod` runs, the name may be a link pointing somewhere else. So the mode change would land on a file the folder owner may not control. The zip path has the same mismatch for the temporary name, the tree being read into the archive and the final rename.

For the modes I add a small helper, `set_mode`. It takes the rights of the path's folder owner with `vemo_take_rights_of`, does the `chmod`, and gives them back with `vemo_put_back_rights`. If taking the rights fails, it returns without touching the mode. Neither caller checked `chmod`'s result before, so the return values of both stay unchanged. I keep one helper rather than wrapping each call site separately, because the two sites differ only in the mode (0755 above `BIG_FILE`, 0775 for executables).

In `zip_tree` I take the rights once, before `mkstemp`, and hold them across the unlink, `generate_zip_file`, `rename` and the cleanup unlink of the temp file. That means the archive is both read from the tree and written as the owner. If taking the rights fails, I leave `fd` at -1 so the existing failure report runs. It then has to give the rights back only when they were actually taken. On the later path, I capture `errno` before putting the rights back, because restoring them may overwrite it. That keeps the message from `vemo_report_save_failure` truthful. On the later path, the report and print run after the rights are restored.

A test should run the export where the folder owner differs from the process and check several things: the archive and executables end up owned by the folder owner, the modes are applied, and the rights are restored after both the success and failure branches of `zip_tree`. It should also check that a failed `generate_zip_file` or `rename` leaves no `.~zip-` temp file behind and reports the captured error.